Tests check which picture the drum or the host is showing by comparing pixmap cache keys against a stored pixmap. That ties the tests to how pictures are cached. Tests should instead be able to ask the window which stored picture a picture box shows, and compare that directly.

In escapeBringsAComputerTurnAtOnce I check the drum after a hurried computer turn. Today I cast the Baraban control to a QLabel, take its pixmap's cacheKey, and compare it with the cacheKey of storedPicture(Controls::drumPicture(sector)). That only works while storedPicture hands back the very QPixmap the label holds. With the window moving to picture boxes, storedPicture now returns a QImage, and Baraban and Picture1 become boxes that are told which stored picture to show. Comparing cache keys would then break, or pass only by accident.

The window gains shownPicture(Control box), which gives back the Control of the stored picture a box shows. So the test compares shownPicture(Control::Baraban) with Controls::drumPicture(sector): the assertion names the picture, not the pixel buffer. The other window tests and the monkey's mismatch check change the same way, so none of them relies on cache keys anymore. This assertion still pins down that an escaped computer turn leaves the drum on the sector's own picture, with the spin stopped and BarRotate back at 300.